When someone sets a wallet password, nobody tells them if part of it has no effect on the file's cipher key. Record-file writers also cannot check that every value fits before the file is touched. Users should get a warning, and writers should be able to stage output safely.

Today PrepRecFileKey works out the key length inline: the password's length is rounded up to whole blocks, with kMinKeyBytes as the lowest value. It then converts the password to the code page at that length. Nothing outside can ask how many of the converted bytes the key actually takes, so the wallet dialog cannot warn. I'll move the length rule into one helper that both the key preparation and a new query share, so the two cannot drift apart. Files from earlier versions depend on that rule. The query reports the bytes used, capped at the cipher's maximum key size, next to the password's full converted size. The dialog can then word its warning from those two numbers.

RecordFile also gets an optional string sink. When it is set, WriteBytes appends to it instead of writing to the file. This lets a writer build everything first and confirm each value went in whole. A test should cover a long password whose used count falls below its total, a short password, and a write that goes through a sink.